The stepping benchmark's literal-run measurement is skewed, because it is set up only after the engine's evaluation pass has run and freed memory. Literal timings should be independent of what the engine allocated and freed earlier in the same run, so the two paths compare fairly.

In runStepping, the LiteralSlices object is built inside the block, after the evaluation scope where the engine has run and r.movesPerGen is computed. Its constructor forks a child, as I read it, which would explain the skew. By that point the parent has probably freed a lot of heap memory that its allocator keeps mapped. The fork shares those pages copy-on-write, so when the child's allocator reuses them, every touched page costs a copy. The literal timings then carry overhead that depends on the engine's earlier memory use.

The simplest fix is to construct LiteralSlices at the top of runStepping, before any engine work, while the process holds little more than the text. I'd rather do that than trim or release heap memory before forking, which is allocator-specific and fragile. I'll add a comment saying why the object is created that early. I still need to check that nothing inside LiteralSlices depends on state set up by the evaluation block. A test should confirm that the literal results are unchanged and that the timings no longer depend on the size of the engine run.